The room-demand pass walks every candidate slot and all three blocks of every lesson, even where no room was ever found free and the room scores are all zero. That wastes time on every iteration. Those slots and blocks should be skipped, with exactly the same placement results.

Room scores are set to 1 only in `PlacementEngine::markRooms`, for rooms that `feasibility_.roomFree` accepts. After that they are only ever scaled. So a block that never got a score here stays all zero, and so does a block once scaled by 0. I want a per-slot bitmask on the lesson's slot record with one bit per block. `markRooms` sets the bit for `block` whenever it writes a score, which means `lesson` can no longer be const. The demand pass can then test the bit instead of reading the share table. Checking `freeTotal()` on each visit would also work, but it still touches the big table in every list, which is the cost I am trying to avoid.

The double-period case matters. A double also writes whole-block scores into period `p + 1`, so I must set bit `W` on that slot too. Otherwise the double starting at `p + 1` would be skipped wrongly. I still need to check that the new field starts at zero wherever slot records are reset.

On the other side, `addRoomDemand` skips any slot whose mask is zero and tests the block bits. It can clear `W` once a zero score has scaled those room scores to zero. The bit shifts assume `W` and the two half blocks are 0, 1 and 2.

A test should show room demand and final placements unchanged. It should include a double lesson whose only free room appears through the `p + 1` mark.